The file and data helpers build their classes in a way that no longer matches the other sources. Some functions are named define_*, others def_*. Common_file is handed from one builder to the next as a return value. Equality checks are written out as a long comparison call. I want every source's builders to follow the same pattern: each one adds its members to the module and returns nothing, and a subclass finds its base in the module. Python users must see no difference.

Today define_common_file returns whatever cls.done() gives back, and the module body keeps that object and passes it into define_json, which uses it as the base of Json. define_csv takes only the module. In the "w" check inside Common_file's __init__, the mode is compared with ctl::compare and Py_EQ. The headers and the other sources are moving to def_* builders that return void and to ctl::eq. This file should read the same way, so a reader can see one shape across all of them.

I rename the three builders to def_common_file, def_json and def_csv and make def_common_file return nothing. def_json then reads the base with m.get("Common_file"), the same way the module body already reads "os". I could keep threading the object through instead, but then def_json would have a different signature from every other builder. Looking the base up in the module also ties Json to the class users actually import. That lookup probably works only because cls.done() puts the class on the module. So I discard its result but keep the call, and I should confirm that in ctl. The "w" check changes to ctl::eq with the same operands, so it should keep the Py_EQ meaning.

The edge case is order. def_common_file has to run before def_json, or the lookup finds nothing. The module body keeps that order. A test should pin down four things. Json is a subclass of the module's Common_file. Opening in mode "w" still prints the warning and asks for input. Other modes do neither. The CSV class still loads as before.